The C++ sources no longer share one layout. Many lines run well past the width the rest of the project keeps to: long SQL strings, long argument lists and hash expressions in the audit log, account store, sign-off loading and the accounts CLI tests. Access specifiers in the test fixtures are also indented inconsistently. This makes side-by-side review and diffs harder to read, and it lets style noise leak into functional changes. Bring these files in line with the project's formatting rules without changing any behaviour. This matters most for the audit log, whose row hashes and triggers must stay exactly as they are.

Today the audit log code packs several long expressions onto single lines. The field list that `RowHash` joins is one example, as are the `QCryptographicHash::hash(...).toHex()` call, the `INSERT INTO AuditLog` statement with its eleven placeholders and bound values, the signature of `AppendInTransaction`, and the SQL text inside `Protect`. These lines are longer than the width the formatter is set to enforce. The same holds in the account store, the sign-off loaders, the stored-tests attribution and the CLI test fixture. In that fixture, `protected:` also sits flush left, not at the offset the style asks for.

The cause is plain drift. The code is laid out for a wider limit than the one the formatter is set to enforce. I want the sources to match what the formatter produces so that later functional diffs show only real edits. So I am reflowing, not rewriting: I break argument lists after the opening parenthesis, align the wrapped field list into columns, and split long string literals into adjacent literals.

Splitting literals is the one spot where a layout edit could quietly change behaviour, so I check each split closely. In `Protect`, the PostgreSQL function body becomes "...RAISE EXCEPTION 'AuditLog is insert-only'; " followed by "END $$". The trailing space stays on the first piece, so the concatenated statement matches the old one byte for byte. The SQLite trigger strings only move to a new indent inside the `QStringList{...}` braces, and their text stays as it was. The same care applies to the account store's `SELECT ... FROM Account ORDER BY UserName` and the `DaySignOff` queries. Each break lands after a space that belongs to the first literal.

`RowHash` needs the most care, because every stored row's hash and every chain check depends on it. The fields keep the same order: seq, at, user, workstation, action, patient, target, before, after, prevHash. They are still joined with `QChar(0x1f)`, hashed with SHA-256 and hex-encoded. Only the whitespace around them changes. The column alignment is the formatter's doing and carries no meaning. In `appendRow`, the bound values stay in the order that `kColumns` expects, and the timestamp format string stays as it is.

I could hand-wrap only the worst lines, but that would leave the files out of step with the formatter, and the next automated run would churn them again. Running the formatter over all affected files at once is more predictable. That means the sibling files get the same treatment here: the `utcNow` helper, `passwordUsable`, `Add` and `ResetPassword` in the account store, `AttributeStoredTests`, the two sign-off loaders, and the test fixture's `addUser`, `audit` and report helpers. Other sources probably drift the same way and still need a look, though that can follow separately.

No new test is needed, since nothing should behave differently. The existing suite is the check. The accounts CLI tests run against both database backends and list the audit trail, so they exercise `Protect`, `Append` and the hash chain. If they pass unchanged, the SQL text and hash input survived the reflow. A chain verification over rows written before the reformat would pin down the `RowHash` invariance most directly.